There are two ways to get a record-type name. The rrkit one returns a std::string and allocates on every call. The output printers use a separate buffer-based one. I want a single non-allocating name function, kept with the rrkit type helpers, that the printers can call for every element of every result.

Today the rrkit header declares rrtype_name(uint16_t) returning std::string. It uses the ldns mnemonic when there is one and otherwise builds "TYPE%u" through str_fmt. The text-output header declares its own rrtype_name taking a char buffer of kRrtypeNameSize, and that is the one on the hot path. Having two of them is redundant. The string version also allocates every time, which is what the printers must avoid. So I am moving the buffer form and its size constant into the rrkit header, removing the string version, and dropping the declarations from the output header. Its doc comment will point at annotation.h for the observation-grammar writers.

The implementation returns the static mnemonic when it is non-empty and fits within kRrtypeNameSize - 1 characters. A longer mnemonic is copied into the buffer truncated. With no mnemonic it writes "TYPE" and the number via std::to_chars, then terminates with NUL. The charconv and cstring includes replace strfmt. Tests need a small wrapper that turns the result into a string. The round trip over all 65536 types stays, plus checks for TYPE65280 and TYPE65535 (the widest case). The old TypeNames test in the output suite goes.